The result-list test that checks the harvest pauses after two refused queries is flaky. It clicks into the keyword box, types "dress" and presses Start. Sometimes the click arrives while the window manager is still giving the new window the focus. The keystrokes are then lost, the harvest runs with no keywords, and the test fails only after a 30-second wait with a message that names only the program's stderr. The test should make sure the keywords really reach the box before it starts. When the pause never comes, the failure should say what happened and leave a screenshot behind.

Right now the test calls ClickOn for the keyword box, sleeps 300ms, and sends each letter with Key. It never checks that the letters arrived. If the window did not have the focus yet, the click and the keys are dropped. Nothing notices until the 30s WaitUntilTrue on refusals() gives up, and the assertion then prints only program_->Stderr(). That hides the real cause. It also gives no hint whether requests were made, how many were refused, or what the screen looked like.

My fix is to read the box back after typing. I'll add a constant, kKeywordsLine, for the rectangle of the box's first line inside its border. Then I'll add a small EnterKeywords(main, letters) helper. It clicks the box, waits, presses Ctrl+A, types the letters, and polls the grabbed line for up to 5s. It makes up to three tries and returns false if none shows the text. I could lengthen the sleep before clicking, but that only makes the race rarer and still tells me nothing when it happens. Polling the screen checks the thing I actually care about.

To tell text from an empty box I need a measure that ignores the caret. The shared helpers gain InkedColumns, which counts the pixel columns holding an edge, built on RowEdges. A caret is one or two columns wide, while a word of a few letters covers many, so I take at least 10 inked columns as success. Ctrl+A before typing matters on a retry. If an earlier try was only partly delivered, its letters get selected and typed over instead of adding to a wrong word. That assumes Ctrl+A selects all in this edit box, which probably holds but is worth checking. The caller asserts the helper's result with a message that the box never showed what was typed.

For the pause itself, I'll replace the bare ASSERT_TRUE with an explicit branch. It creates the artefacts directory, saves a screenshot named after the test parameter with a "_no_pause.png" suffix, and fails with the number of requests the service received, the refusal count, and the stderr. The rest of the test, from RestingRows onward, stays as it is. What the test should guarantee now is that the keywords are on screen before Start is pressed. Also, a missing pause should show up as a diagnosable failure, not a bare timeout.